When the open-occurrence list is requested just before an occurrence is concluded, and the server answers only after the conclusion, the late answer still shows that occurrence as open. The client puts it back in the list, and it can start the alert sound again, even though the operator has just closed it. A concluded occurrence should stay gone until the server lists it as open in an answer requested after the conclusion, for example after a real reopen. A regression test should hold a list response past a conclusion and check that the occurrence never comes back.

Today `loadOcorrencias` sends `GET /ocorrencias?status=…`, decodes the answer, checks the session and replaces `m_ocorrencias` (or the waiting list) with whatever came back. `handleOcorrenciaStatus` removes a concluded id from both lists. Nothing orders these two paths against each other, though. A reload already in flight when the conclusion lands later overwrites the list with the server's older view, and the occurrence reappears. It probably sounds again too, because it is no longer covered by `m_atendidas`.

I don't want to throw away late answers wholesale the way the session or alert generations do. The rest of that list is still valid, and dropping it would leave the panel stale. I'll number each open-list request and record every conclusion with the number of requests sent so far. An answer whose request number is at or below that mark left before the conclusion, so I strip that id from it. An answer requested afterwards reflects the server's knowledge and stands, which is how a reopened occurrence comes back. `reabrirOcorrencia` drops its mark before reloading. `clearCompanyState` clears all marks. To keep the map bounded, I'll track which requests are still in flight, with an RAII guard so a throwing await also removes its entry. I'll forget a mark once no request older than it remains. I still need to confirm that `resolverOcorrencia` reaches `handleOcorrenciaStatus`, or otherwise records the conclusion, before the held answer is processed.

The test uses the demo server. It signs in and picks an open, unlocked occurrence. It captures the current list body and tells the server to answer the next `/ocorrencias` GET with that body after a 300 ms delay. It starts the fetch, waits until the request is logged, then concludes the occurrence. A `changed` handler records whether the id is ever listed after the conclusion began. The test must check three things: the conclusion completes, the id never reappears in any intermediate state, and it is absent at the end.